The side-file queue refuses to write into a file that has a second name, but it decides this by looking at the queue file's name before opening it. If another process plants a hard link to some unrelated file under that name in the gap, an append can land in that unrelated file. A take-up that trims a crash's partial entry could likewise cut it. Whatever such a racing process manages, a file elsewhere must never be appended to or truncated. A test should hold this under a real race, for both appends and take-up.

Right now `OpenQueueFile` asks `SideFileNameFault(path)` about the name, moves aside whatever is wrong there, and then calls `TFile::OpenAppendRegular(path)`. Nothing ties the file it opens to the file it just judged. `AddToSideFileQueue` re-checks a handle it already holds only through `NameCount() != 1`. That catches a deleted file or one that gained a second name. It misses a name that now points at a different file. So a `link()` made between the look and the open is written through.

The fix is to judge the open file itself. I'll compare the descriptor's device and inode against an `lstat` of the path. Using `lstat` means a symlink never counts as a match. I'll also keep the name-count rule, so a file with a second name is still refused. `OpenQueueFile` then loops: look, move aside, open, check the opened file. If the check fails, it tries again, up to `kQueueFileOpenTries` times. After that it throws an `EInOutError` built from `EBUSY`, so the page waits to be tried again instead of being written somewhere wrong. A name-only check with a tighter window is the other obvious route. I reject it because any look-then-open leaves a gap. The cached-handle check in `AddToSideFileQueue` should use the same open-file judgement, so a replaced file is reopened too. The take-up path probably has the same look-then-open shape before it cuts a partial tail. It still needs a look, so that truncation is also decided on the opened descriptor.

The test needs a real racing thread, because staged single steps would not show the timing gap. The file elsewhere holds two whole entries plus the first 300 bytes of a third, so a take-up would want to cut it. Any write to it or cut of it shows up as a byte mismatch.

I'll run two races. In the first, the racer keeps calling `link(elsewhere, queue)` while the crawler appends. After each append, the crawler does what the sender does: under `SideFileQueueLock` it closes the handle with `CloseSideFileHandle(0)` and deletes the queue file, so the next append opens afresh. An `EInOutError` from the append is expected when the link keeps winning, and is swallowed. In the second, the racer swaps the queue name back and forth between a link to the file elsewhere and a plain queue file, using `rename`. Meanwhile the crawler runs `InitSideFileQueue`, resets `SideFilePending` and calls `TakeUpSideFiles`. I give the rounds 300 and 5000 so the window is likely hit.

Each race runs under `SCOPED_TRACE`, with an atomic stop flag to end the racer. At the end it checks that the file elsewhere still holds exactly its original bytes, then clears the queue name. That needs `<atomic>` in this file.